Tests locate the build and source folders in inconsistent ways. Some read KZM_BIN_DIR or KZM_SOURCE_DIR without a fallback and crash when the variable is unset. Others fall back to ".". All tests should find these folders the same dependable way.

In this passbook fixture, the constructor only adds the mascot archive when KZM_BIN_DIR is set. Otherwise it silently skips it, so the help balloon draws without its picture. Other test files handle the variable differently. Some pass getenv straight into std::string, which crashes if the variable is unset. The help balloon test asserts on it. The PNG tests keep their own SourceDir and BinDir helpers that default to ".". Every copy differs slightly, and that is why the behaviour is uneven.

I will put one pair of functions, test::BinDir and test::SourceDir, into a shared test header and call them everywhere. I prefer this to patching each site's null check, because any policy for an unset variable then lives in one place. Here that means the archive is always requested. A missing archive should then show up as a failure instead of quietly giving a balloon with no mascot. The passbook tests should still pass when run through the normal build, which sets the variable.